The two branches that set the focus (natural science versus second foreign language) are near mirror copies. Each shows one row, hides and empties the other, clears both Abitur choices, resets the written mark and moves the NW1 marks. The two "no elective to drop after EF" options in the VK10 choice also repeat the same six-line reset. A fix made in one copy can easily be missed in the other, and the rows then behave differently. Each piece of logic should exist once, and the behaviour the user sees should stay exactly as it is now.

Today `SchwerpunktSetzen` finds the chosen focus with `OptionAusText` and then branches. The natural-science branch moves the NW1 marks from `EintragNW1OderNW2` to `EintragFS2OderNW1` if the previous focus was foreign language. It shows the NW2 title, cells, elective box and Abitur field, clears `AbiNW2` and `z.AbiWahl[AbiNW2]`, then hides the FS2 row, empties that subject, clears its Abitur field and choice, and sets `z.Schriftlich` for FS2 to 1. The else branch does the same thing mirrored, and it sets NW2's written flag to 0. The only real differences are which row is on, which is off, the value the hidden row's written flag returns to, and the direction the marks move.

So I describe a row as data: its raster row, its Abitur index, the written value it gets when hidden, and its six controls with the Abitur field last. I build one value for NW and one for FS, pick `an` and `aus` from the chosen focus, and run a single sequence. The mark move becomes a pair of entries, `nw1Vorher` and `nw1Jetzt`, chosen the same way. It only happens when the stored focus equals the other one, just as it does now. I could have kept the two branches and pulled out a helper that takes four or five parameters, but that still leaves the two call sites mirroring each other. Describing each row as a value keeps the asymmetry in one visible place: the 0 versus 1 of the hidden written flag.

I hold the controls in a `std::array` so that `.back()` gives the Abitur field. That means I set `sichtbar` in a loop instead of calling `Zeigen`, which probably takes a brace list. I need to check that `Zeigen` does nothing more than set `sichtbar`. If it does more, the loop must call it per control instead.

One edge case: the old else branch wrote `Fremdsprache` explicitly for any value that was not natural science, while the new code stores `schwerpunkt.wert`. That is the same only if `kSchwerpunktTexte` offers just those two options, so I need to check the enum and the table. Choosing the focus that is already set still skips the mark move, because the guard compares against the other focus. The Abitur fields of both rows are still cleared, as they are now.

In `VK10EntBoxChange`, the `ZweiVK` and `KeinVK11` options end with identical code. It sets both first cells to full width, hides `AbwEFLab` and `AbwEFBox`, sets `AbwahlEF` to `NachEF2`, shows `kNach2`, and sets `AbwahlEFSpaeter` to `Nein`. I move that into a file-local function in an anonymous namespace placed before `VK10EntBoxChange`. Its comment says why these options share it. The order relative to the preceding `z.VK10Art` assignment stays the same.

Tests should cover each focus transition: FS to NW, NW to FS, and re-selecting the current focus. For each, they should check row visibility, both `AbiWahl` entries, the emptied subject, the hidden row's `Schriftlich` value, and that the marks land in the right entry while the old entry is discarded. For the VK10 box, choosing either option should leave the drop label and box hidden, with `NachEF2` and the `kNach2` text.